When the connection itself goes down, the notification says only "The connection is down", with nothing more. It should also say how many of the monitored hosts are down, since when, and which ones. That way the user can tell a full outage from a partial one at a glance, and knows when it began.

Today connectionChanged records the from and to levels and a timestamp, then schedules a notification. A Down change carries no detail, so the body line for the connection is just its summary. The tracker already knows which hosts are down: namesAt(TAlertLevel::Down) lists them in run-id order. It does not keep when each run of losses started, so I am adding lostRunStartMs, set on the first lost echo of a run, and earliestDownSinceMs() to take the minimum over the down hosts.

I fill change.detail only when now is Down, using a helper that builds text like "3 of 3 hosts down since HH:mm:ss: a, b, c". The total is the larger of the down count and hosts.hostCount(), with the count clamped at zero, so the text never reads "4 of 3". I pluralise on the total, add "since" only when a time exists, and pass the names through nameList with a limit of 3 so a long list stays short. The test should pin down the exact body: the host's own line, then the connection line, with the time taken from the first lost echo's send time.